Written decimals with 17 significant digits, which most programs print so that a double round-trips, are not held as pairs today. Any mantissa above 2^53 is refused, so such an entry falls back to its bare double and the refinement works towards the doubles rather than the system as written. Decimals with up to 19 mantissa digits and a negative exponent of at most 22 should read as hi plus lo: hi the correctly rounded double, lo the rest rounded to nearest. Texts this path cannot hold should be handled by the exact arithmetic instead.

Today `decimal` builds the mantissa in a 64-bit integer but stops as soon as it reaches `kExactWhole` (2^53). It returns nullopt for anything larger, so 0.14833721402933597 or -1.0000000000000001 never become pairs. Below that limit the route is clean. The mantissa is an exact double, `twoProduct` handles non-negative exponents and `quotient` handles negative ones, all by error-free transformations. The trouble is that the commonest written form, 17 significant digits, lands just past 2^53.

I can't just widen the limit and keep using `quotient`. Casting a mantissa above 2^53 to double already rounds it, and the tail would carry that error. So I'll let the digit loop run while `m` stays at or below `~0/10 - 1` before each multiply by ten. That keeps `m * 10` inside 64 bits and admits 19 digits. For `m > kExactWhole` I'll use a separate `longQuotient`. For hi I take the reader's correctly rounded double of the digits, built by formatting `m` and `e-k` into a string and reading it through `textToDouble`, rather than trying to round it myself. For the rest I write hi as H 2^e with H a 53-bit whole number, and use 10^k = 5^k 2^k. Then m/10^k minus hi is N 2^t / 10^k with t = e + k and N = m 2^-t - H 5^k. That is integer work in `__int128`. Since hi is within half an ulp, |N| is at most 5^k/2, below 2^52, so N is an exact double. Scaling it by 2^t is exact, and dividing by `powerOfTen(k)` rounds once, which gives lo rounded to nearest.

Several guards go in, each returning nullopt. One is when the read fails or hi is not normal, since frexp and the ulp argument assume a normal double. Another is when t is non-negative or below -64, because the shift `m << -t` must stay in 128 bits. The third is when |N| reaches 2^53, as a defensive check. With 5^22 near 2^51 and m below 2^64, the intermediate products stay well inside 128 bits. A large mantissa with a non-negative exponent also stays nullopt. m times 10^k can then need more than 106 bits, so it is not generally a pair, and the exact side should take it. The exponent range check against `kExactPowers` now runs before this branch. Zero keeps its sign directly as ±0.0. For negatives I compute on the magnitude and negate both halves afterwards.

The change of limits also affects the header. Its comment has to describe the new accepted forms: m < 2^53 with |k| <= 22, or m < 2^64 with -22 <= k < 0, plus fractions as before. It also has to say that hi is correctly rounded and lo is the rest rounded to nearest.

At the same time `writtenLows` leaves this file. Deciding whether each text is held, and what to do with texts that aren't, is moving to the exact code built on GMP. That code reads decimals, so far as their exponents stay within the doubles' reach, and fractions exactly, and reports through `TowardsDoubles` why a refinement falls back to the doubles. So I'll remove the function here, drop its declaration, and reshape `WrittenLows` (gone are `notHeld` and `rowSumsNotHeld`; in come `bHi` and `towardsDoubles`). Its test here goes too. Callers of the old `writtenLows` will probably need a look to point at the new one.

The pair cases should pin hi bit for bit and lo exactly for 17-digit values, including a negative one and one of the form 9.99…e-3. They should also cover a 20-digit mantissa with e-20, where lo comes out positive. `12345678901234567.0e3` should remain nullopt, because a large mantissa with a positive exponent is left to the exact side. The existing cases, such as the 2^53+1 mantissa with a positive exponent and 1e23, should still be refused.